When the session's keep-alive read gets no answer in time, the connection is torn down at once, even if the server is only slow and other calls are still waiting for their answers. Those calls fail with a closed connection although the server might have answered them. A late answer to a request the session sends by itself should end the connection only once no caller's call is still waiting (each ends by its answer or its own time-out) and nothing at all has arrived from the server in that time. The session should also be able to send a request without waiting for its answer.

Today exchange_on_strand checks that the channel is open, encodes the request, records it as pending and waits for the answer or the time-out. The channel has no idea who is waiting or why. The session's supervise loop makes its keep-alive read through channel.call. When that read fails with BadTimeout, it builds a silence error through server_silent and treats the connection as lost. Every other request still pending on that channel then fails with it. A server that is busy with one large call and answers the keep-alive late therefore looks the same as a dead one, and the callers lose work the server may still finish.

The channel is the right place to tell "silent" from "slow", because it sees both the calls in flight and the bytes coming in. I want to count the calls that a caller is actually waiting on. I will do that with a small RAII guard created in exchange_on_strand just after the is_open check, so the count drops however the wait ends: answer, BadTimeout, abort or an exception. Requests the session sends to watch the server are flagged background, through a new field on CallOptions that call_raw passes into exchange. A guard built for a background request does nothing. The token renewal in open_secure_channel also passes true, since a renewal is the channel's own business.

drop_if_silent records a read counter, waits while the channel is open and the count is above zero, and then drops the connection with fail_all(End::ClosedLocally, reason), but only if nothing was read meanwhile. For the wake-up I use a steady_timer that expires at time_point::max() and works as a signal: the guard cancels it when the count reaches zero, and fail_all cancels it too, so a connection that ends some other way cannot leave drop_if_silent hanging. The loop checks its condition again after each wake, so a wake that is spurious or stale is harmless. The read counter goes up once for every successful socket read in read_loop, before feeding the core. Any bytes count as hearing from the server, even bytes that only answer an abandoned request. That matches the meaning I want: the server is alive, just slow. I chose this over lengthening the keep-alive time-out, which would only delay the same wrong verdict and would hold back detection of servers that really are dead.

Sending without waiting for an answer needs a request id that sits in no table, so the answer is dropped when it comes. It also needs a bound on how long to wait for the bytes to leave, in case the server has stopped reading. close_on_strand already has exactly that loop on drained_. I will move it into drain_writes, and both close and the new send path will use it. The send path throws BadNotConnected when the channel is closed, like exchange does.

Things that need a look: supervise has to mark its keep-alive read as background, call drop_if_silent when the read times out, and base "lost" on what drop_if_silent returns rather than on the time-out alone. Whatever sends Publish requests should probably be marked background too, as the header comment suggests. drop_if_silent can wait as long as the longest caller time-out, and that is intended: each call ends at its own deadline.

The test should pin three cases against a scripted server, with one background request left unanswered in each. With no other call, drop_if_silent returns true and the channel closes. With a caller's call answered late, inside its time-out, it returns false, the channel stays open and the call is answered. With a caller's call that is never answered, drop_if_silent waits for that call's BadTimeout and then returns true, and the channel is closed.